When a card panel is zoomed (for example to 150 %) and then saved, the saved file should be identical to one saved at 100 %. A shape's bounds, brush image texture and shadow settings must come back unchanged when the file is reopened. Saving must not depend on the current zoom, so a card opened on a different machine or at another zoom looks the same.

The suite already covers save and reload round trips at the default zoom, but nothing checks what happens when SetZoom has been applied before SaveToFile. The risk is that zoom affects stored values. The shape's BoundsRect is probably kept in on-screen coordinates, and the brush image may be rescaled for display, so the writer could emit the zoomed rect or scaled texture. The shadow depth might also be saved scaled. Any of these would make the file drift with zoom and come back distorted on load. Saving should write the 100 % model values and the original texture. That is better than scaling back at load time, since a loader has no way to know the zoom the file was saved at. Where the save path reads zoomed values, it still needs a look.

The test builds the same triangle shape twice, at zoom 1.0 and 1.5. The shape has a small checker brush image and an upper-left shadow. Each pass saves the panel, compares the file bytes to the 100 % bytes, and reloads the file into a fresh panel. It then checks that BoundsRect is QRect(20,10,60,40), that the texture pixel at (4,4) is pure blue, that the shadow orient is soUpperLeft and that the shadow depth is 5. The byte-for-byte equality is the strongest check: it catches any zoom leakage, including fields the reload checks do not cover.